The sources no longer match the project's formatting style. Several calls, declarations and initializer lists are wrapped differently from what the formatter produces at the configured line width, so a format check flags these files. In the Windows file code, `createFresh` is declared ahead of time with its comment, separately from its definition further down, which splits its documentation from its body. I want these files brought back in line with the formatter, with each function's comment sitting on its definition. Behaviour must not change; this is only about keeping the code tidy and the check clean.

In this file `createFresh` has a forward declaration, carrying its explanatory comment, placed just after `isRegularFile` and before the `at` and `randomTag` helpers. The definition comes after `randomTag`, with no comment of its own. The declaration only makes sense if something between the two uses `createFresh`. From what I can tell only `at` and `randomTag` sit in that stretch, and neither calls it, but I will confirm that before I drop the declaration. Once it is gone I move the comment onto the definition, so whoever reads the body also sees the rule: a name nothing had before, never an existing file or link, and INVALID_HANDLE_VALUE with `whyNot` filled in on failure.

The other edits in this file are pure rewrapping. The definition's parameter list, the `CreateFileW` call in `readSmallFile` and the one in `removeUnusedPartFile` get reflowed to the formatter's layout. The arguments, flags, share modes and order stay exactly as they are, so the handles are opened the same way as before. I re-run the formatter rather than wrapping by hand, so the result stays stable on the next run.

The same tidy-up reaches other files. The POSIX `PartFile::createUnique` call to `createFresh` is rewrapped. In the POSIX `removeUnusedPartFile`, the combined `struct stat opened {}, named {};` becomes two separate declarations. That is probably a lint preference for one declaration per statement, and it has no effect on the fstat, flock and lstat checks that follow. `digestOf` and `isStagingFileName` get reflowed too. In the tests, the `kept` list in the leftovers test, a long `PartFile::open` call and the intruder parameter list are repacked. None of this should change what is compared or asserted. For the `kept` vector I check that every name is still present after repacking, because a dropped string there would quietly weaken the test.

No new test is needed because nothing observable changes. What pins it down is the existing suite passing unchanged on both Windows and POSIX, together with the format check coming back clean. On Windows the build itself also shows whether removing the forward declaration broke a use I missed, since an undeclared call would fail to compile.